The calculator builds the data to send for a transmitter, but it cannot put that data on the bus. Testing a command today means copying the bytes into a separate terminal program. I want the calculator itself to send the current data to send through a USB-RS485 adapter and to listen to the bus. It should open from the header band with Ctrl+R, and the strings table should be able to send its selected rows through the same open port. Without this, checking a frame against real hardware is slow and easy to get wrong.

The main window has three header buttons today, btnDecode, btnTable and btnHelp. The first two each open a window that is made on first click and owned by the main window, kept in frmDecode_ and frmTable_, and deleted in the destructor. UpdateCalc computes the Loxone string and DataToSend and decides whether the result is framed. It hands that verdict to ShowCopyState, but only as an argument, so no other window can later ask why there is no frame. The serial port window needs that answer to say why "Send" is waiting.

I'll add the new window the same way as the others: a btnSerial tool button, a btnSerialClick slot and a frmSerial_ pointer. The button sits in header slot 3 with Ctrl+R and is listed in the help's shortcuts. UpdateCalc will store the calculation's outcome in outcome_ so the reason can be read later, not only at the moment of calculation. ShowCopyState moves to NoFrameOf, so the copy tooltips and the serial window classify "no frame" the same way. The table already gets a "Send selected rows" button, but it needs to know whether a port is open. ShowSerialPortToTable pushes that state, probably whenever either window is created or the port opens or closes. I'll expose SerialWindow() and TableWindow() so tests can reach both. Routing the sends through the main window keeps the table unaware of the serial window itself.

Order of deletion matters. The serial window runs a worker that may still be sending for the table, so the destructor must delete frmSerial_ before frmTable_. Tests should pin down four things: the serial button's geometry at scale one, next to the help button; Ctrl+R opening the window; the table's send button being enabled only while a port is open; and a clean teardown when both windows are open.